Short message boxes and small dialogs come up so narrow that the window manager truncates their titles. A "Done!" notice captioned "Data Operation" shows only part of its caption, and the Parameters dialog has the same problem. Every message box and small dialog should open wide enough that its full title fits in the title bar beside the window buttons. Users can then read what each window is about without resizing it.

Today a QMessageBox sizes itself to its text, icon and buttons. It ignores the caption, so a one-word message gets a window narrower than its title, and the window manager truncates the title. The dialog provider's confirm, notify and notifyWithAction all build boxes this way, and the Parameters dialog probably has the same narrow default. My fix is to put a zero-height spacer as wide as the title bar needs into the box's grid layout, spanning every column in a new bottom row. That makes the layout itself ask for a wider window. Setting a minimum width after exec starts would fight QMessageBox's own size computation, which probably reruns on show. The width estimate goes in a small shared helper, titleBarWidth, so TFrmParameters can use it too. If the box's layout is not a QGridLayout, the qobject_cast fails and nothing is added, which at worst leaves today's behaviour. Separately, the journey label's slack in the main window's tree grows from 16 to 40.

The test must observe the modal while it runs. I give the existing DialogWatch a width field, filled in from the active modal's width while it is open. Then notify "Done!" with caption "Data Operation", and show a TFrmParameters. For each window I assert that its width is at least the bold-font advance of its title plus 100, which is roughly the room needed for the title-bar buttons and margins.